When a pin file holds very long text, such as a `.nvmrc` with a megabyte on one line, the JSON output shows the same shortened form as the table: the first characters followed by an ellipsis. Machine consumers of `--format json` and `--format json-report` lose the actual pin text this way. The table should keep showing only the start, but both JSON formats should carry the `from` value exactly as written, in full.

Today the scanner cuts a pin's text down to a short prefix with a trailing "…" before anything else sees it. The line-pattern test expects the node entry to become "node=1" plus 199 blanks and the ellipsis. So the row stores only that start, and the table, the JSON rows and the report all show the same shortened string. Shortening is a display concern, so the row should keep the text as written, and only the table renderer should cut it to its start. That is better than shortening in JSON too, or adding a separate "full" field, because JSON exists for tools that need exact values. It also keeps one source of truth in the row. I need to check that both the json and json-report writers read the row's text directly and do not go through the table's formatting.

The scanner test changes too: the node line now stays as "node=1" plus the blanks plus "x", still unlocated. In the end-to-end test for the megabyte pin, the table still expects the shortened form, `json` must give `from` equal to the whole pin, and a new `json-report` run must also exit 0 with one item whose `from` is the whole pin. Stderr must stay small, and no network requests may happen. The reason text remains the scanner's, since such a pin is never looked up.